The worker's run tests against the real sshd never exercise sudo. Nothing checks that a run started with sudo and a sudo password actually elevates, or that a wrong password fails cleanly with sudo's reason visible. Nothing checks that neither password ever leaks into run status, per-host output, history entries, the process's own stdout/stderr, or the files of the profile on disk. We want a test that covers both the right and wrong password and searches everything the worker emits or stores for either secret. Where the environment cannot grant sudo, the test should skip cleanly.

The run tests today cover states, exit statuses, bounds, time-outs, cancel and scripts through the page-facing commands: worker_run_start, then polling with finished and output, then worker_history_list and worker_history_get. None of them set the sudo option in the request or pass sudoPassword. The password path is the part where a mistake costs the most, because a secret could end up in output, a log line or the database. Right now nothing would catch that.

A real sudo test needs the sshd test user to be allowed to use sudo with its password. That means writing a sudoers rule, which only works as root and only where /usr/bin/sudo exists. Otherwise the test must skip. I'll write a small RAII type that installs a drop-in under /etc/sudoers.d named after this process's pid, so parallel runs don't collide. It removes the drop-in in its destructor using the error_code overload, so cleanup never throws. To avoid ever leaving a broken sudoers file in place, I stage the file with a dot in its name, since sudo ignores such names. I set it to owner and group read, run visudo -cqf on it, and rename it into place only if the check passes. Then the staged file is removed either way. Whether the file ended up in place is what ready() reports, and the test skips if it is not ready. I'll include unistd.h for geteuid and getpid.

The command is "echo $(id -u) $SUDO_USER". Under sudo, a successful run prints "0 " followed by the test user and a newline, which proves both elevation and who asked. I run it over two hosts with a 30-second timeout, twice. With the real password every host should be done with exit 0. With a wrong password, built from "Wr0ng-" plus the pid so it cannot collide with anything by chance, every host should be failed with exit 1 and empty stdout. I'll drive both cases from a small table with SCOPED_TRACE, so a failure names which case broke.

For the leak check I gather everything observable into one string. That covers each status dump, each per-host output dump, and every history entry fetched after waiting until the list holds two entries, since history writes may lag. It also covers gtest-captured stdout and stderr of this process for the whole run, in case the worker logs. Last, it covers every byte of every regular file under the profile's data directory, which means the database and any journal it keeps. I'll read those files with a recursive_directory_iterator and istreambuf_iterator, which needs fstream and iterator.

Then I check that "incorrect password" appears somewhere. This proves sudo's reason reaches the user, and it also proves the collected text is not trivially empty. After that, neither the real password nor the wrong one may appear anywhere. The wrong password matters as much as the right one: a failed attempt echoed back would be just as bad.

The test leans on fixture members I believe exist, namely h.data_dir(), request with extra options, finished, output and eventually. Each one still needs a quick look to confirm its exact signature. If data_dir is missing on the harness, it has to be added there.